The result value types should be usable from the public library headers without C++20 defaulted comparisons, which probably matters for consumers building against an older language standard. PushOutcome, the outcome of one push to a stream, should live with the other result values, so code that handles stream results needs only the result types and not the internal stream header. Equality between signals, signal evidence and normalization reports must behave exactly as before, and inequality must still be available to callers.

Today Signal, SignalEvidence and NormalizationReport each use a defaulted friend operator==, which needs C++20. Those comparisons also give callers != for free, because C++20 rewrites it from ==. PushOutcome sits in the stream header next to StreamConfig. The command-line stream command now goes through the public Scanner and Stream, so the outcome type belongs beside ScanResult. It holds an optional ScanResult for Clean and Threat, and it is a plain value like the rest of this header.

I will declare operator== as a friend on each of the three structs and give each an inline operator!= that negates it. The == bodies must move out of line into a source file and compare every member by hand. That is more work than a macro or a tuple-based helper, but it keeps the header plain and keeps the comparison explicit. The definitions must cover each field in turn, and I need to check every member of each struct so none is missed. For likelihood_ratio and the other doubles they must use plain ==, as the defaulted version did, so a NaN still compares unequal. I will also update the header comment to mention the push outcome, and remove PushOutcome from the stream header so it is defined only once.

A test should check that two equal values compare equal. It should also change one field at a time and confirm that both == and != notice the difference, for each of the three types. Other headers that use these types may still rely on C++20 features, so they need a look.